Several test files in the suite have lines running past the project's column limit. Long EXPECT_EQ calls on hex colour round-trips, keyword lists, script strings, shorthand splits and a few optional declarations sit on one overlong line each. These lines are hard to read in side-by-side review, and they make the test sources fail the formatter's line-length check. Every test file should be brought within the limit, in the same layout the formatter produces. No test's meaning should change, and every expectation and input string should stay exactly as it is.

In the ColorUtil tests, ReadsHexTextsAsThePlatformScannerDoes has several EXPECT_EQ calls that nest hexadecimalValue around colorFromHexadecimalValue and put the expected value on the same line. ReadsColourTextsCaseSensitively declares the transparent optional on one long line. The other test files have the same problem: the WebCoreObjects and CSSValueKeywords list comparisons, the StyleTool script-string checks, the CSSSpecificityUtil streamed failure message, and the CSSProperty shorthand expectations. Nothing is broken at runtime. The lines are simply wider than the configured column.

I want the layout the formatter would produce, so this stays stable on later formatting runs instead of being a hand style that gets reflowed again. For a two-argument EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. For long initialisations, the break goes before the `=` with a four-space indent. Where even the expected value is too long for a continuation line aligned under the first argument, as in the font split check, the call breaks after the opening parenthesis and both arguments get their own indented lines. Raw string contents are left alone. The adjacent-literal concatenation in the font expectation keeps its exact text across lines, and parenthesised initializer lists keep their parentheses so the macro still sees two arguments. I am not touching the short lines or the `#xyz` check, which already fit.

What else needs doing: every test file that exceeds the limit gets the same treatment in one pass, so the suite is consistent. A search for remaining overlong lines probably catches any I miss. There is nothing new for a test to pin down. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter over these files produces no further edits.